The level test should prove that each campaign level can be won with the player's controls alone. Right now a level with a solved section is tested on a pre-built solved world that is loaded from test data, so that test says nothing about whether the level is actually playable. The solved-world mechanism should be dropped throughout, and every level should be played from its real start.

Today IsWonByItsScript reads the level and records `level.hasSolved` as `builds`. When it is set, the test reads the world from TESMORA_TEST_DATA/solved/<world>, loads it through `goalsUi().loadWorld`, sets the loaded world name, and passes the flag to `playDay` as `solvedLoaded`. Its printout then says "solved" in place of "played". As a result, any level with a solved section is never won from its start, which defeats the purpose of the test. The supporting pieces around it are going away. The parser loses the Solved section and the `build` action. levelgen loses `--solved` and no longer writes or removes solved variants. StoryPlayer drops `cellsOf`, `Paint` and the `solvedLoaded` parameter. So the test has to follow.

I am removing the branch entirely rather than keeping it as a fallback. A fallback would keep the solved-data dependency alive and hide levels that cannot be completed through their script. The test now just calls `playDay(l.level, steps)` and always reports "played". One edge case is any level file that still contains a solved section or a `build` action: it will now fail to parse. The `readLevel` assertion therefore becomes the gate, and any such scripts probably need rewriting so the player's own actions produce the win. The leftover solved test-data files should probably be deleted too.